The currency field and the BCD field each carry their own copy of two pieces of logic: turning an assigned value into a currency amount while leaving null alone, and rendering an amount as text. That text uses the field's display or edit mask if set, else the locale's money form when the field is flagged as money, else plain text. The copies already order their checks differently and will drift the next time one is fixed. I want both field kinds to share one definition so they stay in step, with no change to any value or text they produce today.

Today `TCurrencyField::Coerce` and `TBCDField::Coerce` both run `TField::Coerce` and then return null unchanged or wrap `AsCurrency()` in a new `Variant`. Their `FormatText` methods both take the mask from `FormatFor(displayText)`. A non-empty mask goes through `FormatCurr`. Otherwise the currency field tests `!Currency()` first and falls back to `CurrToStr`, while the BCD field tests `currency_` first and calls `CurrToStrF` with `ffCurrency` for display text, `ffFixed` for edit text, and `FormatSettings.CurrencyDecimals`. The two orderings give the same result, but having the same rule written two ways is how they will come apart.

I will pull both pieces into free functions in an anonymous namespace at the top of the file. One coerces to currency. The other builds currency text from the amount, the mask, whether the field is money, and whether this is display text. A shared virtual in a common parent would be the obvious alternative. But `TCurrencyField` derives from `TFloatField` and `TBCDField` derives from `TNumericField`, so that would mean touching the class hierarchy for what is purely a formatting rule. Free functions keep it local and out of any header. Each caller still supplies its own money flag: `Currency()` for the currency field and `currency_` for BCD. The two fields keep reading their state exactly as they do now.

The edge cases to keep are these. Null passes through coercion untouched. The mask wins over the money flag. A field that is not money gets plain `CurrToStr` even in display mode. Only money fields switch between `ffCurrency` and `ffFixed` based on `displayText`. `TBCDField::ParseText` stays as it is. Alongside this, `TDataSet::Locate` and `Lookup` repeat the same gather-fields, split-values and coerce-each steps, so I am folding those into one private `TDataSet` method in the same spirit. That method relies on each field's `Coerce`, which is why the currency coercion must stay exactly the same.

A test should pin down identical text for both field kinds in each case: with a mask set, with the money flag off, and with it on in both display and edit modes. It should also check that coercing null gives null and that a numeric value comes back as a currency amount. Finally, `Locate` and `Lookup` on a currency key should still find the same record as before.